The automatic control has no way to set the temperature sensors' factory and user calibration offsets. The second sensor should take these offsets too when the settings ask for it. There is also no way to read the power module's heater current status, so heater-current faults go unnoticed by callers.

Right now BaseAutomaticControl reads temperatures from its two CuTemperatureSensor members, but it never pushes calibration offsets to their TransClassTemperature modules. It also only passes the TransClassPower pointer through to mPower and keeps no pointer of its own. I'll keep that pointer as mpPowerModule. getPowerCurrentStatus will issue ENUM_NT_MOD_GET_CURRENT_STATUS through ioctlDevice and return the status on success. On failure it returns the error number, or EBADF when there is no module, and logs it with printErrno.

The factory and user setters differ only in which TransClassTemperature setter they call, in their error code, and in the factory offset's added modification. So one helper takes a member-function pointer, so the null check and the mOtherSensorOffsets check live in one place. A missing first module is a hard failure. A missing second module is just skipped. The factory offset also adds 10 times getFactoryOffsetMod(). Tests should pin three things: the second sensor stays untouched until mOtherSensorOffsets is set; the status value is read through; a module failure such as ETIME is returned.